At start-up the program quietly upgrades an older database file. It adds missing columns to the tasks and assign tables and rebuilds two indexes. None of this is preceded by a copy of the file. If an upgrade goes wrong, or the user later wants the file as it was, nothing remains to go back to.

A backup should be taken first, but only when an upgrade is actually about to change the file. Ordinary starts on a current file should make no copy and show nothing. A damaged file should not be mistaken for an old one.

Today each upgrade step decides on its own whether it has work to do. The three column steps hand a probe query to runUpgradeStep, which probably runs the statements only when that probe fails. The probes are "select curyearonly from tasks", "select empid from tasks" and "select locid from assign", each written inline at its call. The two index steps go through rebuildIndexUnlessCurrent. It reads the index's sql from sqlite_master and returns early when the recordset cannot be opened or when the stored text already equals the wanted CREATE INDEX. Nothing answers the question "will any of this change the file?" ahead of time. Yet start-up needs that answer to take a copy before the first ALTER runs.

Two other designs come to mind, and I reject both. The first is letting each step take its own copy. That could produce several copies in one start, and every one after the first would already include earlier changes. The second is copying on every start, which fills the backups with identical files. So I want one read-only check that start-up calls once, before the steps, and that reports nothing.

For that check to agree with the steps, it has to use the very same probes and index definitions. I will pull the three probe queries and the two index names and CREATE statements out as named constants in the anonymous namespace. Then the steps and the check can never drift apart. For the indexes, I will split the sqlite_master read out of rebuildIndexUnlessCurrent into indexIsCurrent. It returns std::optional<bool>, with nothing meaning "could not read". rebuildIndexUnlessCurrent treats nothing as current via value_or(true). That keeps its present behaviour of doing nothing when the read fails. An index that is absent gives recordCount 0 and so counts as not current, as before.

The new check, SchemaUpgradeDue, returns false at once when dbMain is not open. Otherwise it installs an ErrorTrap with a handler and runs each probe through checkQuery, stopping once one has failed. The handler stays silent. Any failure except ErrDatabaseDamaged marks the upgrade as due. A damaged file is deliberately not counted. The repair path meets that damage during the upgrade and keeps the damaged file itself, so a second copy here would add nothing. If no probe failed, the check asks whether either index is not current. An unreadable index list again counts as "no reason", through value_or(true). The quiet trap is still in scope during those index reads, so their failures are swallowed too. The return value there comes only from indexIsCurrent, not from the flag.

Outside this file, start-up has to call the check after opening, and after any offer to create a new database, and take the backup before AddCurYearOnlyColumn. The declaration goes in the header with a comment saying it reports nothing.

Tests should pin down several cases. A fully current file gives false and produces no copy. A file lacking CurYearOnly, EmpID or LocID gives true. An index whose stored sql differs from the wanted text, or which is missing, gives true. A closed database gives false. A damaged file gives false and shows no message. No test case should produce visible UI output. For the steps themselves, a file already up to date should still be left unchanged after the refactor.